Several test fixtures each carry an identical private helper that opens a pack-template file in the main window. Every main-window test also repeats the same four lines: create the headless UI, create the dialog, open it, open the file. The goal is one shared way to get the main window open with a file loaded, so these copies disappear and each test body starts with the behaviour it checks.

Today the FileNames fixture, like the PackCommands fixture and the one that has TemplatePath, defines its own OpenFile(ui, d, path). It answers the file dialog with the path and clicks IDC_OPEN. Each test then builds HeadlessUi, CQuillmarkDlg and the session from ui.Open(dlg) by hand before calling it. I move OpenFile into the shared test header beside CatalogWithHead. I add a small MainWindow struct there that holds ui, dlg and the session, and opens the file in its constructor. Tests then write MainWindow w(WorkFile()) and bind auto& [ui, dlg, d] = w, so the rest of each body keeps using the same names unchanged.

Member order matters. ui and dlg are declared before d, so they are constructed before the initializer d(ui.Open(dlg)) runs. The structured binding has to be by reference, because a copy would detach the session from its dialog. In TheRememberedTemplateComesBackExactlyAtTheNextStart the window sits inside an inner scope, and it must still be destroyed at the closing brace so the remembered template is written before the next start. The existing assertions keep checking behaviour, and every test should pass as before.